The frameless window can only be created normal or maximised, so a window that was minimised when the app last closed comes back visible. It should be possible to create it minimised, and restoring it should bring back its normal or maximised state.

Today `FramelessWindow::create` takes `topmost` and `maximized`. It ends with a single `ShowWindow` call that picks `SW_SHOWMAXIMIZED` or `SW_SHOWNORMAL`. No minimised state can be asked for. The header comment says the window is maximised over its normal rectangle on that rectangle's monitor. I want a `minimized` parameter next to `maximized`. A minimised window still has to remember whether it restores to maximised or to normal, so both flags are needed. A single state enum would not work, since it cannot express "minimised, but restores maximised".

The first-show choice moves into a helper, `show_first`, in its own header. It takes the window and both flags, so that the combination logic can be tested by itself. The probable edge case is minimised together with maximised, where restoring has to give the maximised rectangle. Every caller of `create` needs the new argument, and the header comment needs updating. A test should check all four flag combinations: the state after the first show and the state after a restore.